Modbus meters often mark a float channel they cannot measure as "not available" by putting NaN, 0xFFFFFFFF or infinity in the registers. Today the driver decodes those registers and stores the result as a valid sample. The NaN then reaches the code that apportions consumption, and the online view shows a meaningless number. Such a reading should count as no value, the same as a register that cannot be read. It should show as "falha" online, while ordinary floats such as negative fractions still come through unchanged.

In RegisterReader::ReadBlock, whenever a read succeeds, the status is set to Status::Ok and the value is set to format.Decode on the registers. This happens in two places: once when the whole block is read, and once in the register-by-register fallback after a block is refused. Nothing checks what Decode produced. A "not available" marker from the meter arrives as a successful read, and a NaN or infinity is stored as a real sample. Stored samples feed the consumption apportioning, where one NaN spoils every value it touches.

The transport was fine, so the fix belongs in decoding. I want one helper, SetDecoded. It decodes the value and sets the status to Ok only if std::isfinite holds, and to a new Status::NotAValue otherwise. Both success paths call it, so they cannot drift apart. I could reuse an existing status instead, but none of them fits. BadFrame and Exception describe the bus, and a bad value must not make the block look failed or trigger splitting. So NotAValue gets its own StatusText message, "valor não disponível (NaN ou infinito)". The check uses isfinite and not isnan because the meters also use positive infinity as a marker. Once decoded as a float, 0xFFFF 0xFFFF is NaN anyway, so it needs no special case. Negative values such as -0.25 must stay valid. Whatever currently shows "falha" for non-Ok statuses online probably covers the new status too, but I need to confirm that, and also check that the apportioning and storage paths skip it.

The test adds input registers from 300 onward: a quiet NaN (0x7FC0 0x0000), the all-ones pattern, +infinity (0x7F80 0x0000), and -0.25 at 306. All four are float channels. The expected result is "falha" for 30301, 30303 and 30305, and "-0.25" for 30307. Those registers form one contiguous block. The request count goes from 5 to 6 on the first poll and from 9 to 11 after the second. That pins down that a bad value neither splits the block nor costs any extra requests.